When a destination document is created from an origin, the origin's graphic file is read whole into memory and then written out. A large drawing file can need a lot of memory, or the copy can fail outright. The copy should work for a file of any size without holding the whole origin in memory. The destination must still end up with exactly the origin's bytes. A test should confirm that the origin is never read whole and that the copy is complete.

Today CreaDestino fills a std::vector with archivos().Lee(origen.NombreArchivo(), bytes) and then hands the buffer to EscribeSeguro. The whole origin sits in memory at once, so memory use grows with the size of the drawing. The file layer already has streaming handles, AbreLectura and AbreEscritura, which expose Tamaño, Restante, Lee and Escribe, and the write is finished with Confirma. I will use those instead.

My plan is a local helper, CopiaEnPiezas, that copies through a reusable buffer of at most 1 MiB. The buffer is sized to the smaller of the file size and that limit, so a small file does not allocate a full megabyte. If either handle fails to open, or any read or write step fails, the helper returns false and never calls Confirma. That should leave no destination behind, which matches the old all-or-nothing behavior of EscribeSeguro, though it depends on how the write handle cleans up when it is not confirmed. An empty origin skips the loop and is simply confirmed. The existing pause and FijaSoloLectura steps around the copy stay as they are.

For the test, I will wrap the real Archivos in a subclass that overrides the whole-file Lee and records the largest number of bytes read for each path. After CreaDestino, that record must have no entry for the origin path. Then I reset the destination document so its file is closed, read it back, and check that its size equals the origin's size.